When someone types an amount that cannot be read, the refusal message is always in English, even when the app runs in German. The same holds for a typed time of day. Every sentence is built inside the reader as a hard-coded English string. These messages should come from the app's localized strings, so a German user gets German explanations and examples. The locale's decimal and group separators must still appear in those examples. Callers that pass no language should keep getting today's English sentences unchanged, so existing behaviour and tests stay intact.

Today the amount reader builds every refusal but the negative one by concatenating English literals with whatever `example()`, `decimalText()` and `groupText()` produce. Some examples: "Type an amount, such as 85 or 85,50.", the exponent and letters messages, the quoted-character message, and the ambiguous-separator sentence that spells out two readings. The misplaced-separator text, too-many-decimals, two-decimal-separators, too-large and not-held-to-the-cent messages work the same way. Even the example itself ("85 or 85.50") hard-codes the English word "or". None of this can be translated, because the words are stitched around the numbers in C++.

The strings table already loads Localizable.strings and now gains a German table, plus a `text(key, args)` overload that substitutes %1..%9 positionally. So the reader should hold a `const StringsTable&` and turn each sentence into a key: amountEmpty, amountExponent, amountLetters, amountOnlyDigits, amountCharacter, amountNegative, amountMisplaced, amountTooManyDecimals, amountNoDecimals, amountAmbiguous, amountTwoDecimals, amountTooLarge, amountNotHeldTwo and amountNotHeldOne. The numbers stay computed in code, because they depend on the locale separators, and they are passed as arguments. I could have kept English fragments and translated only some words. But German word order differs, so whole sentences with placeholders are the only workable unit. The "X or Y" joining also becomes a pattern, amountExample, and I reuse it for the misplaced text's two forms. When the group separator is empty, the misplaced sentence gets just the plain form, with no "or".

The near-value message used to branch inside one sentence, so I split it into two keys, one for one suggestion and one for two. Letting a translator handle an optional clause inside a single pattern would be fragile. The ambiguous case takes four arguments: the typed text with its separator, the two readings, and the cents form. The exact typographic quotes move into the strings file. The negative message takes no argument.

The reader stores the table by reference, which is fine because `readAmount` constructs and uses it within the call. `readAmount` gains a `texts` parameter that defaults to `StringsTable::english()` in the header, so existing callers compile unchanged. `readTimeOfDay` gets the same treatment. Its shared kHowToType sentence becomes the key timeHowTo, nested as %1 into timeTwoDigits, timeHours and timeMinutes. Callers in the UI that know the language should probably pass `StringsTable::forLanguage(...)`, and those call sites still need a look. The English Localizable.strings must gain every new key with wording identical to today's literals. Otherwise `text()` falls back to returning the key name, and users would see "amountEmpty". The German file needs the same keys. Keys it lacks fall back to English through the merge in `german()`.

One edge case is that the substitution only replaces %N when N is within the argument count. A pattern with a stray %3 and two arguments is left literal, so a mismatch between a German pattern and the code shows up visibly instead of crashing. Another is that an argument containing "%1" is not re-expanded, since output is appended rather than rescanned. This matters for the quoted-character message, where the user's character is an argument.

Tests should pin down that with the default table every refusal reads word for word as before. That covers comma and point locales, an empty group separator, both near-value forms, and the largest amount. They should also check that the German table yields German text with the locale separators in place. Finally, they should check that %N substitution ignores out-of-range indices and leaves a trailing % alone.